Today the card recipe tests only check the built image's partition layout against sfdisk's view. I want a second, independent cross-check: The Sleuth Kit's view of the same image should show every partition in the manifest at the expected first sector and length. Cards with no partition table should be skipped, and so should hosts that lack The Sleuth Kit, so that CI without it keeps passing.

The parameterised CardRecipeTest already has a test, SfdiskListsThePartitions, that reads sfdisk's JSON and compares each partition's start and size with manifest_.partitions. That is only one tool's reading of the table, and sfdisk is lenient in ways that other readers may not be. A second tool that parses the table on its own catches layouts that only one parser accepts. mmls gives no JSON, only a text table, so I parse it with a tolerant scan. For each line I read a row label, a slot, then first sector, last sector and length. I keep the row only if the three numbers read and the label ends in ":", which skips header lines whose later words are not numbers. I store (first, length) pairs in a set. The format comment I write is my own description of mmls output, so it still needs a look against a real run.

mmls also gives rows for the table itself, for unallocated gaps and for extended containers. So I do not match by index as the sfdisk test does. I check that each manifest partition's (first_sector, sectors) pair is present somewhere in the set, and on a miss I print the partition number and the whole output. I skip when table is "none" and when HaveTool("mmls") is false. The test needs <set> and <sstream>.